The single-item file code opens the save dialog itself and shows messages through the user interface. Dialogs and user interaction belong to the session, and the item-file code should only build file names and read and write bytes. That keeps the file layer free of UI dependencies and lets the whole save flow live in one place.

Today Save_ItemFile takes a UserInterface. For a mix with programs whose length differs from MixWithProgramsLength, it shows incompleteUnitText and fails. Otherwise it asks Choose_File with itemFileDialog, writes the result through Write_WholeFile, and shows the reason when the write fails. SaveOutcome is declared in the item-file header, which pulls in user_interface.h and file_dialogs.h. The bank-save code has the same kind of coupling: it builds dialog requests and filters and shows write failures through the UI. That is why its helpers (filtersOf, saveDialog, writeChosen, saveFilters) are going away too, and Build_BankSaveList becomes makeBankSaveList without a UI.

I am dropping Save_ItemFile and SaveOutcome from this file. The header keeps only Load_ItemFile, Write_WholeFile and itemFileName, and it includes file_kinds.h instead of the UI headers. Every caller has to move to the session's save flows, and I still need to check where itemFileDialog goes. Tests should cover three things: the incomplete mix-with-programs case still refuses to save and shows its message, a cancelled dialog writes nothing, and a failed write reports its reason.